Tests that change the global app settings or preferences leave those changes behind, so later tests can run against a modified content server or stale preferences. Tests need a simple way to change these temporarily and have the previous state come back automatically when the test scope ends.

Right now AppSettings has setOverride and clearOverrides, but there is no way to remove a single override. A test that points contentServer at a local address either leaves that override in place or clears every override, which also wipes out any the fixture set up. I'm adding clearOverride(key) so an RAII helper can undo only its own key. Two helpers go in a shared test support header. ScopedSetting applies an override on AppSettings::instance() and removes it in its destructor. It should probably put back a prior override for the same key, not just drop it. ScopedPreferences points Preferences::instance() at a throwaway prefs.ini and gives access through prefs().

The test should pin down four things. contentServer() reflects the scoped value inside the block. It returns to its earlier value after the block. A uid set through the scoped preferences is visible on Preferences::instance(). And fileName() ends with prefs.ini, which shows the redirect really took effect. Whether Preferences needs a hook to swap its backing file is something I still need to check.